The simulated aircraft treats its indicated airspeed as its speed over the ground. It ignores altitude and wind, and it handles positions near the poles poorly. It also flies any speed or Mach a script selects, however far past the A320's limits of 350 kt and Mach 0.82. It should report true airspeed, Mach, ground speed and ground track, and it should move along the great circle with the wind taken into account. It should hold to its speed limits and log when and by how much a limit was asked to be exceeded, so that recorded flights are realistic and can be checked.

Today `move` takes `token::Airspeed` as the ground speed. It steps latitude and longitude on a flat grid: the latitude is clamped to ±89.9 and the longitude is divided by a cosine floored at 0.01. The airspeed variable is indicated, though, so at altitude the aircraft covers too little ground, and the wind variables are never read. Mach hold has a related problem. `stepSpeed` multiplies the selected Mach by `soundSpeed`, which gives a true speed, and then flies that number as an indicated one. Nothing caps the autothrottle target either. A script selecting 450 kt at FL350 would get it.

I will drop the local `soundSpeed` and use the standard-atmosphere conversions in navmath: `IndicatedFromMach`, `MachFromIndicated` and `TrueFromIndicated`. The speed limit then becomes the smaller of `MaxOperatingSpeed` and the indicated equivalent of `MaxOperatingMach` at the present altitude. I will expose this as `SpeedLimitAt`, because the flight recorder has to quote the limit where an overspeed peaked. The autothrottle clamps its target to that limit. It still remembers the speed it was asked for, so `noteOverspeed` can count the time and the excess whenever the wanted or flown speed passes the limit by more than a small snap. The snap stops an aircraft that has settled exactly on the limit from flickering in and out of an overspeed. The largest excess is kept together with its Mach, its altitude and the limit at that point. The record is reset in `placeOnGround`.

A new `publishAirData` runs every substep before `move`, and once in `placeOnGround` so the displays are valid before the first step. It builds the air vector from true airspeed and heading, then adds the wind, which blows toward the reciprocal of the direction it comes from. On the ground I don't want the wind to push the aircraft sideways. There only the wind's component along the heading counts, floored at zero, and the track is the heading. In the air the track comes from atan2, except that below about 0.01 kt of ground speed it falls back to the heading, since a zero vector has no direction.

For the motion I considered keeping the flat step and only swapping in the ground speed. But the pole clamp would still trap the aircraft, and the cosine floor distorts longitudes at high latitude. So `move` works on unit vectors instead. It rotates the position along the track by the arc distance, then reads off the new latitude and longitude, and finds the new track from the rotated direction of motion. Exactly at a pole the longitude is undefined, so I keep the old one. A step over a pole reverses the track. If the track turns by more than 90°, I turn the heading, the autopilot heading frame and the track together, so the aircraft carries on instead of doubling back. A zero, negative or NaN distance returns early. `wrap360` also gets a fix: a tiny negative angle can round up to exactly 360, and it should map to 0.

Two smaller things go with this. `publishClock` should publish seconds too. In `stepVertical`, an airborne aircraft with the autopilot off and no take-off climb should level off rather than keep its last vertical speed. Elsewhere, the header needs the `Overspeed` type and the accessors, and the display tokens need the new values. The route watcher should log overspeed episodes, record the wind, and show ground speed in the progress line.

Tests need to pin several things down. Movement at sea level should match the old distances. At 250 kt indicated at 10,000 ft the true airspeed should be about 288.7 kt, with headwind, tailwind and crosswind cases checking both ground speed and drift. At FL350 a 450 kt selection should be held to the Mach 0.82 limit, with the overspeed time, excess and altitude recorded, while Mach 0.78 should stay within the limits. A polar crossing test would be worth adding as well.